The test sources in this part of the project do not follow the project's code formatting style. Reference and pointer declarators sit on the type side, `if` and `for` bodies share a line with their condition, and long argument and initializer lists are wrapped by hand in uneven ways. This makes the tests look different from the rest of the code, adds noise whenever someone reformats a file they touch, and will fail an automated format check. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

This end-to-end test of the `--executar` command line builds a job store in a temporary folder and runs the program, sometimes as `nobody` through `runuser`. It then checks the archives, the printed lines and the log file. Its behaviour is fine. Its layout is the problem. Declarations are written as `const auto& p`, `const char* f` and `const std::string& saida`. Short `if` and `for` statements keep their body on the same line, such as `if (comoNobody) argv = ...` and the `continue` after the `"202001"` prefix test. The large `esperado` vector, the `casos` array and the `std::set` of added files are packed several items to a line, at whatever width the author chose.

The house style binds `&` and `*` to the name, never puts a statement body on the condition's line, and keeps lines within a fixed column limit. In the `esperado` vector and the `casos` array, which overflow, it puts one element per line, aligned under the opening brace. It keeps short inline member functions such as `Rel` on one line, but expands a free function body like the `NeedsTheProgram` test onto separate lines. The other test files and the helper test doubles (`RelogioTeste`, `MonitorTeste` and the view fake) are in the same state. They probably get the same treatment together with this one, so the whole test tree agrees with one style.

I could change the formatter settings to accept the current layout, or leave the tests out of the check. Both would let the tests drift from the production code, and the production code's style is the one the settings describe. Fixing each spot by hand is possible but easy to get wrong. So I will let the formatter rewrite the file. Then the result is exactly what later runs of the formatter will produce, and no new churn appears in future edits.

There is one spot where I must look closely, because the formatter touches a string literal. The log check looks for `"IN\xCD" "CIO"` as two adjacent literals. The split is deliberate. A hex escape is greedy, so `\xCDCIO` would read the `C` as another hex digit and would no longer mean the Windows-1252 byte followed by "CIO". The formatter moves the second literal to its own line, but it keeps them as two separate literals. Adjacent literals still join into the same byte string, so the search text does not change. The trailing comment on the `{{"--executar", "1"}, 1}` case also stays attached to its element, so the note about the archive not being created still sits next to the case it explains.

Nothing else in the file changes. The regexes, the exit codes (2 for bad arguments and unknown jobs, 1 when the archive cannot be made, and the unreadable-file case) and the expected log lines keep the same text. The file list, the timeouts and the `#else` skip branch stay the same too. The only changes are spaces, line breaks and where `&` and `*` sit. None of them is inside a string, apart from the literal split that keeps its meaning.

No new test is needed. What matters is that the file still compiles and that the suite still checks the same things. Running the formatter in check mode over the test sources should then report no differences for this file. That is the property worth keeping in CI, so the style does not slip again.